The server now expects each connection to say who is calling: a workstation, a user name and that user's password, as the client does after its login. The throughput benchmark still opens bare connections, so its calls no longer reflect how real clients talk to the server. Each benchmark client should speak for a sample user. The order-sending clients should speak as the dealer whose session they fetch. The figures for protocol versions 1 and 2, which cannot carry an identity, should still be measurable so all three versions stay comparable.

Today `openConnection` takes only a protocol version, sets host, port and version, and opens. Nothing identifies the caller. `runClient` passes the benchmark's range argument as the version. `OrderSend` opens the same anonymous connection and then asks `BuyukGetir` for a dealer workstation picked by thread index from `kDealers`. Now that the server authenticates callers, as the reference server's `setAuthenticator` hook and the fixture's `connect(user)` suggest, those bare connections probably get refused or treated differently from a logged-in client. The measurements would then no longer describe real traffic.

I'll give `openConnection` a user argument, defaulting to "DEMO", ahead of the version. It calls `setCredentials` with the workstation "VORPA-" plus the user, the user itself, and `SampleData::samplePassword(user)`. This matches how `ServerFixture::connect` and the reference server's `pointAt` already build sample identities, so the benchmark and the tests agree. Putting the user first means `runClient` must now pass "DEMO" explicitly before the version. Otherwise the range value would land in the wrong parameter, so that call has to change too. In `OrderSend` I'll compute the workstation string once from `kDealers`. I'll connect as its user by dropping the "VORPA-" prefix with `mid(6)`, which relies on every dealer entry carrying that prefix. The same string then goes to `BuyukGetir`, so the connection and the session record it fetches belong to one dealer.

Versions 1 and 2 have no way to carry credentials in their greeting. Rather than dropping their benchmark cases, I'll set the server option that still serves the old anonymous greeting in `main`. I'll add a comment that it exists only so those figures can be produced. The comment on `openConnection` should say that such callers are served as anonymous. The password-hash cost is not touched here, unlike in the test fixture. That keeps the benchmark's login handling closer to production, which probably matters only at connection setup.

To check the result, each benchmark should run across all three protocol versions without the server refusing a connection. Each `OrderSend` thread should receive a known session for its own dealer. If the prefix assumption ever broke, the user name and password would no longer match, and the login would fail visibly instead of silently measuring errors.